The settings key table pairs each key with a member and a read rule. Integer rules only apply to integer fields, and folder rules only apply to text fields. If a rule sits on a row of the wrong kind, the reader drops it without any error. We want a test that catches such a mismatch.

ReadSettings visits each key's Member and branches with if constexpr on the field type. In the std::string branch it looks at kBackgroundFolder to pick the default, then at kUnderSupportFolder to prefix values that have no ':'. The integer branch probably handles kLow8Bits and kCaptionPosition the same way. So a text rule on an int32_t or uint8_t member, or an integer rule on a string member, compiles fine and is simply never applied. Nothing flags the mistake.

A static_assert over the table would need the table to be constexpr. I would rather not restructure it, so a plain test is enough. The test loops over SettingKeys(). It counts a member as text if it holds a std::string pointer and as integer if it holds an int32_t or uint8_t pointer. Then it switches on k.Rule with no default case, so a new KeyRule value gets a compiler warning until someone classifies it. kPlain fits either kind. Each failure message streams k.Key so the bad row is easy to find. No production code needs to change for this.